When a run paused at a tool-gate interrupt is resumed, the resume answer has no tie to the interrupt it was meant for. tool_dispatch may apply it to whichever call it is gating at that moment. A resume should answer only the specific gated call that raised the interrupt. An answer that does not carry that interrupt's identity should answer no call, so the gate asks again.

Today a NodeInterrupt has only a reason, a public value and a source. On resume, RunLoop puts nothing but req_.resume_value into the task's RunContext. The tool gate in tool_dispatch therefore cannot tell which call "yes" answers. It probably applies the answer to the first call it meets that still wants approval. That is wrong if the batch or the gate's view has shifted since the pause. Matching on the public interrupt value is not a good fix, because that value is shown to the user and is not meant as a binding key. So I am giving the interrupt a private detail. It is saved in the checkpoint's interrupt record, read back into resume_detail_, and passed as RunContext::interrupt_detail only to the resumed node. I am also reworking CallSlot so each slot carries its index among the assistant's calls, and call_key can name a call by index and id.

The test has to fix the behaviour both ways. First, a resume with resume_value set but no detail must throw NodeInterrupt again. Second, the same resume with the captured detail must go through, giving the rewritten, refused and echoed results. The extra run re-asks the gate for every call, so the count of gate questions grows from six to nine.